The test suite has grown tests that pin narrow corner behaviours rather than the core contract. In the pipeline tests, two stand out: one ties the defect mark in the offset plane to particular output values with and without dead-pixel replacement, and one walks the frame selector through a period change and a restart. Similar narrow tests sit in the scene, register-role, board, error-text and region-of-interest suites. I want these trimmed so the suite stays focused on the behaviour we commit to. The remaining tests, including both pipeline flavours, should keep passing unchanged.

In this file, two tests are going. The parameterised WholePipeline test takes a four-pixel line at 200 and an offset plane of 160 with one entry set to CoefficientPlane::kDefective. It expects {190, 200, 190, 190} with offset correction on: the marked pixel is passed through as if its offset were zero. It then turns offset correction off and dead-pixel replacement on, plants 4000 at the marked spot, and expects 200 everywhere. The ImagePipeline test runs five frames with the default selector, switches to period 4 and phase 1, checks that frame 5 passes and the next does not, then calls restart() and checks that framesSeen() is back to zero and the period starts over.

Both tests describe real behaviour, but they fix how edge cases combine more than they check the main contract. The defect test mixes two independent settings in one case. The selector test depends on the counter carrying across a reconfigure. The same kind of pruning is happening in the scene, register-role, board, error-text and region-of-interest suites. I prefer to delete these tests rather than loosen them. A weaker version would still tie the suite to the same details while saying less. What replaces them, if anything, is better chosen once we agree which of these behaviours are actually promised.

Nothing else in the file should change. The INSTANTIATE_TEST_SUITE_P for the Reference and Streaming flavours stays, so DeadPixelsTakeShadedNeighboursThenTheMedianSmooths still runs on both. SelectorPassesOneFrameInEachPeriod and RefusesMissingPixelPipeline also stay. I still need to check that helpers such as run16 and includes used only by the deleted cases do not become unused, and that nothing else in the project relies on these test names. Whether dead-pixel and selector-restart behaviour is covered anywhere else also needs a look. It is probably thinner after this.

No new test is needed. What matters is that the remaining suite builds cleanly and passes for both pipeline flavours. The production code is untouched, so the behaviours these tests described are not being changed, only no longer checked here.